The test that saves into a read-only folder, AReadOnlyFolderLeavesTheOldFileWhole, does not work as intended. Each run's machine writes its output, such as the sound log, into the current folder. But this test makes that folder unwritable for the ordinary user who runs the save. The session's own output therefore fails or interferes, and the test does not cleanly check that the old file stays whole. The session needs somewhere writable for its output.

Today a Session always builds its platform with "." as the output location, right next to the scenario files. That is fine until AReadOnlyFolderLeavesTheOldFileWhole takes away write permission on "." and runs the save as an ordinary user. The platform's sound log then has nowhere to go. So whether the save fails depends on the log, and not only on the blocked write of SCEN0001.INF. That muddies what the test proves.

I'll give Session an optional output folder that defaults to ".", so every other test keeps its current behaviour. Before the test locks down ".", it creates an "out" subfolder and opens its permissions to everyone. Because the user acting as "nobody" still has read and execute on the parent, it can reach that folder and write there. I prefer this to relaxing the folder permissions or redirecting the log globally, because those would weaken the condition under test. The rest of the test should still pin down the same things: SaveInPlace reports failure and the old file's contents match `before`. The root early return stays as it is.